Some report screens run statements that take a long time. While one runs, the window is frozen. The user sees no sign of progress and has no way to stop the search. For the slow reports we want the search to run while a progress window shows a caption and a tip, and that window should offer a cancel button. If the user cancels, the grids should show nothing from the stopped search. Sorting, footer sums, grouping and export should work on those rows just as they do now. Some reports also have a changed set of columns, and a grid layout the user saved for the old columns should no longer be applied when the screen opens.

Today `ReportScreen::search()` builds a `BoundSql` from the definition and hands it straight to `m_model->setQuery`. The `QueryModel` runs the statement on the window's own connection, so a slow report blocks the event loop until the database answers. The search can't be cancelled, and the user gets no feedback. Other code also assumes a model with no `selectSql()` has nothing to show. The export lambda and `DataGrid::refreshFooter` both test `selectSql().isEmpty()`, so the model can only count as filled when it holds a statement.

My plan is to opt in per report. The definition gets a progress caption and tip. When the caption is set and `BackgroundQuery::canRunApart` accepts the database config, I run the statement through a `BackgroundQuery`. I show a `ProgressDialog` and wait in a local `QEventLoop` until the query finishes. The dialog's cancelled signal goes to the query's cancel. The alternative would be to keep the model on `setQuery` and push it to another thread, but the model's windowed reading, sorting by rerunning with ORDER BY, sums and groups all go back to the database connection. That is why the model instead takes the rows the background query read, through `setRows`. Sorting, sums, groups and group rows then work in memory and have to match what the database would give. That includes NULL ordering and numbers being compared by value rather than as text. `hasResult()` replaces the `selectSql()` checks in export and the footer, so held rows count as a result.

Edge cases come next. On cancel, I clear the main model and also the detail model if there is one. `search()` returns false before `m_searched` is updated or the chart is refreshed, so a stopped search leaves nothing behind. If the background query reports an error, I rethrow it as the same `DbError`, so the existing catch in `search()` handles it. A sort chosen before must survive `setRows`, but only if its field is still in the result. Otherwise it is dropped. The `else` branch stays exactly as before, for reports without a progress caption or when the database can't run apart.

Separately, reports whose columns changed need old saved layouts dropped. I add a definition field naming a column the current layout must contain. Before `buildGrid`, I read `formName + "MainCfg.Ini"` from the layout directory and delete the file if that field isn't in its text. I only do this when the field is set and the file opens. I normalize the directory with a trailing slash. The file is closed before it is removed.

Tests should pin down that held rows behave like the statement. After `setRows` with a descending sort on a column containing NULLs, the order should match the database. Sorting Amount ascending should put 9 after 2. Sums and `totalRowCount` should match. Groups and their counts and sums should match, and `openGroupRows` should return the right IDs. `clear()` should leave no result and no sums. Cancellation and the layout drop are best checked by hand, or with a screen test if one exists.